When a merge worker is killed outright, for example with kill -9 at the end of a cancel, the decrypted copies of secured input files that it made in its session folder stay on disk until the next run clears the session folder. They should be gone as soon as the worker has ended. Decrypted copies of protected documents should not outlive the job that needed them.

A worker that is killed with SIGKILL gets no chance to run its own cleanup. For tasks marked hasSecurity, it first copies each input into the session directory, and those copies sit in subdirectories. Today, after a crash, the launcher reports WorkerCode::Crashed, but the per-task subdirectories probably stay until the whole session folder is wiped on a later run. The launcher is the only party still alive, so it has to do the tidying once it sees the child is gone. I can do that by clearing the subdirectories of sessionDirectory() when the process ends abnormally. That beats waiting for the next run's sweep, which might never come. I need to check that this cleanup runs before finished is emitted, so observers see a clean state. It must also not remove the session directory itself if other code still expects it to exist.

The test builds 100 secured tasks so the worker is still busy after creating at least one subdirectory. It waits until a subdirectory appears, and it asserts finished has not fired yet, so the kill really lands mid-run. Then it sends SIGKILL to workerChild() and checks three things: the Crashed code, an empty list of session subdirectories, and no partial merged.pdf left in the output folder.